The statement getters on the OR and object statements features return each SQL text by value, so every insert, load and view select copies a string that is already built and kept. Callers should instead be able to hold the kept text by reference. That text must stay the same and must not move when other statements are built later.

Today `insertOne` and `viewLoadAll` in `ObjectMappingStrategy` keep the result of `getInsertStatement` and `getViewSelectStatement` in a local `std::string`. The `SqlObjectStatements` implementations already go through `sql.remember(&s, ...)`, which probably caches the built text per strategy and kind. Returning by value copies that cached text on every call. I am changing the feature interfaces and the Sql implementations to return `const std::string&`. The call sites then have to bind a const reference, because a by-value local would still copy. The same goes for `ORMappingStrategy::viewLoadAll`.

The risk is a dangling reference. The cache must own stable storage, so a node-based map or a similar container is needed, not a vector that can reallocate. I still need to check how `remember` stores its texts, and that texts keyed by options stay apart, such as the lock mode and column subsets passed in other orders. A test should cover every getter. It should check that asking twice gives the same address, that texts built later neither move nor change earlier ones, and that the locking view select differs from the plain one.